Screenshots taken with a dark theme, with light text on a dark background, take about twice as long to OCR as light-theme ones. Dark-theme screenshots should be recognized as fast as light ones, with no loss in accuracy.

Right now `decode` decompresses the JPEG into a grayscale `Gray` buffer and returns the pixels untouched, apart from failing with "The screenshot is truncated or corrupt" when libjpeg-turbo reports trouble. Tesseract works best on dark text over a light ground. When it gets inverted input, it probably tries each line both ways, which doubles the recognition time for dark-theme captures. The fix is to normalize polarity once, right here. I sum every pixel into a `std::uint64_t` so a large screenshot can't overflow the sum. If the mean is below 128, the image is mostly dark, so I replace each value p with 255 − p.

A mean threshold is crude, but it is cheap and fits how screenshots look, since the background usually dominates. A mid-gray image near 128 can fall either way. That is harmless, because tesseract still handles the inverted case, just more slowly. I also need to make sure nothing downstream assumes the original polarity. A test should decode a dark image and confirm it comes back inverted, and decode a light image and confirm it is unchanged.